The About box's web site label shows and opens a placeholder address that leads nowhere real, and its tooltip promises a company web site that does not exist. Users should instead be led to the project's page in the user manual. When the manual cannot be found, the label should say so and do nothing. Tests should be able to stub the sound and browser without global state.

Today frmAbout::WebSite returns a hard-coded placeholder URL. The label prints that address, and its tooltip says "Visit the Talvenor Electronics web site". The click handler reads its sound and browser hooks from a static Actions object that is installed through SetActions. That is shared global state. Every test has to restore it by hand, or the next test inherits the stubs. I'll pass Actions into the constructor and keep them in an actions_ member instead. Each dialog then owns its hooks, the test gives them inline, and the restore step goes away. An empty action still falls back to a beep and to QDesktopServices.

WebSite will return the manual's project page. The main window's help-path lookup moves into a shared helper so that both windows can find the manual. That page can be missing, so WebSiteToolTip explains either case. The label gets a fixed caption, is disabled when the URL is empty, and the click handler returns early in that case, with no sound and no empty URL opened. The main window's "Talvenor Electronics" menu item should show the same tooltip. The test should check that WebSite is an existing local file, that the tooltip mentions there is no public web site yet, and that a click records the sound and then that exact URL.